The reduction functions EseguiRiduzione and ConfermaRiduzione decide which kinds of filter to apply by reading the enable checkboxes kept inside the global module state. So the reduction logic depends on the UI's storage. Callers such as the reduction window, the tests and the benchmarks must poke that global state before each run. The caller should instead say which kinds are enabled, explicitly and per call. The run and the confirmation would then use exactly those choices.

Right now Corsa::esegui reads m_.ui.caselleAbilita to know which steps to run. ConfermaRiduzione calls RicostruisciAbilitazioni, which probably reads the same global boxes, and it drives the command state through m.ui.comandi. That ties the reduction to the widget state stored in the module. The frmELABORA window copies m1().ui.caselleAbilita after a run and compares it again before confirming. The benchmarks assign the boxes to the global before reducing. I want the header to take a const CaselleAbilita reference in both entry points, so it needs modulo1.h for that type. Corsa should store the boxes by value. That way a caller's later edits cannot change a run partway through.

For confirmation, the window should pass caselleCorsa_, the snapshot the run actually used, not the live boxes. It already refuses when those two differ, so Abilitazioni matches what produced the store. RicostruisciAbilitazioni then needs the module and the boxes as parameters. The command refresh moves to vista().evento. The frmELABORA constructor receives the boxes it should use. Tests should switch to a test-side ui() holder. They should pin down that enabling only some kinds filters by those kinds, that an empty set keeps the integral columns, and that confirming writes Abilitazioni from the boxes passed in.